The isDateOfDay test for overlong text only checks that a date followed by 200 spaces and a stray "x" is rejected. That never shows where the 80-character cap falls, or that a real date with a time inside the cap still counts. The test should pin both sides.

Right now the long-input case in the isDateOfDay test pads "12/5/2026" with 200 spaces and ends in "x". It would fail for almost any reason: the trailing "x" is not a time, and the string is far past any limit. So it says nothing about where the cap sits. It also does not show that padded text below the cap is still read. The rule I want the test to state is that past 80 characters nothing is looked at, even a date that would do.

I am swapping the junk tail for "9:18 AM", a time the parser should accept, and testing two lengths. A 60-space pad gives 76 characters in total and must be taken as today. A 75-space pad gives 91 characters and must be refused. Keeping the same date and time in both cases means only the length decides the result. I still need to check that the implementation counts the cap on the raw string this way. A comment above the pair states the rule.